The main window cannot work with documents yet. On the invoice, quote, order and goodwill pages, New and Open do nothing, and Find is never offered. The Jumbos entry in the catalogue menu is also unavailable. Users should be able to create, open and look up documents straight from these lists. After the editor closes, the list should refresh and land on the document just edited. The Jumbos window should open for anyone with read rights. And when the StartMitRechnung switch is set, the program should start on the invoice page with a new invoice already open, as counter staff expect.

Right now `isAvailable` allows commands 901 and 902 only for pages in `kPagesWithEditors`, which holds 1, 2, 7 and 8. Command 903 is not in `kAvailableCommands` at all, so it is never available, and neither is 10010. In `newRecord` and `openRecord`, the document pages fall through to `default: return`. The document editor windows and a document selection dialog now exist, so I can wire the shell to them.

For availability, I'll widen `kPagesWithEditors` to cover pages 3 to 6 as well. I'll add a separate `kDocumentPages` set for those four, so Find can be limited to them. Technicians, letters and the cash book have no search dialog, so a single shared set would wrongly offer Find there. Command 10010 joins `kAvailableCommands`. In `runCommand` it follows the price-list case exactly: it checks `readRights("JUMBOS") > "00"`, opens `openJumbos`, then refreshes. Whether the jumbo window is read-only depends on the same rights string, and that check happens inside the window, so the shell only decides whether it opens.

The document editor differs from the other editors because it hands back the number of the document it saved. The list should select that row after refreshing. I'll add a small `afterEditing(page, number)` that refreshes and then calls `selectKey` on the page's list when the number is not empty. An empty number means the user cancelled, and then refresh alone is right. In `newRecord` and `openRecord`, the document branch calls `afterEditing` and returns early, so `refresh` does not run twice. The page maps to a document type through `belegTypeOf`, which probably comes with the new document window header. `openRecord` passes `key.toString()` rather than `toInt()`, because document numbers are strings. `afterEditing` looks up the list with `m_lists.value(page)` and does not check for null. That is fine only if every document page always has a list registered, which I still need to confirm.

`findRecord` takes the current list, bails out if there is none or it is not a document page, and shows `SelectBeleg` for that type. It opens the editor only when the dialog returns a modal result of 1 with a non-empty number. Any other outcome leaves the list untouched.

For the start-up switch, `FormActivate` checks `readSwitch("StartMitRechnung")` after `DoDailyStartUpEvents`. When it is set, it calls `showPage(Rechnungen)` and then `runCommand(901)`. I go through `runCommand` rather than calling `newRecord` directly so the same path runs as from the toolbar. This depends on `showPage` actually changing `currentPage()` before `newRecord` reads it, so I'll check that. An exception during that step lands in the existing catch, which exits the application. That is harsh for a start-up convenience, but it matches how the rest of activation is treated.

Tests should pin down several things. `isAvailable(903, p)` should be true only for pages 3 to 6. Commands 901 and 902 should be available on all eight pages. Command 10010 should be available. A cancelled editor must refresh without trying to select anything, and a saved one must select the returned number on the right page. Without read rights for JUMBOS, command 10010 should open nothing but still refresh.